Reading RTF documents with very large font tables is slower and allocates more than it should. Every font lookup, both while decoding text bytes and while building character formats, goes through a hash. Each font's first run also creates a new format and a cache entry, even though most fonts in such files are used only once. I want these files to load with much less per-font cost. The output must stay the same: fonts keep their names and code pages, and the first table entry for a number still wins. Sparse or huge font numbers must not use large amounts of memory.

Right now `m_fonts` is a `QHash<int, FontInfo>`. `currentPage` calls `constFind` on it to pick the code page, and `formatFor` does a second `constFind` for the font name. When the font has a name, `formatFor` copies the base format and calls `setFontFamilies({font->name})`, which builds a fresh string list. It then inserts the result into `m_formats` keyed by the full `CharProps`. `commitFont` inserts into the hash only when the number is not there yet. It also clears `m_formats`, so the format cache starts over after every table entry.

With thousands of fonts, most used once, that means a hash entry and a new list for each font, made once and then thrown away. Font numbers are usually small and dense, so I'll keep fonts in a `std::vector<FontInfo>` indexed by number, with a `defined` flag to tell filled slots from gaps. A plain vector alone is not enough: an entry like \f2000000000 would resize it to an absurd size. So a number goes into the list only while it is at most `4 * m_fontCount + 256`. Anything larger goes into a fallback `m_sparseFonts` hash. All lookups go through one `font(number)` helper, which skips the hash entirely when it is empty. Negative numbers never index the list in `font()`. In `commitFont`, though, a negative `m_entryFont` would pass the bound check and wrap when cast to `size_t`. I still need to confirm that no negative number reaches that path.

For formats, a font's first use will not be cached. Instead I'll keep one `m_firstFormat` and overwrite its families and `FontNameKey` in place. I only reset it from the base format when none has been made yet or the unnamed `CharProps` differ from `m_firstBase`. This only works because the caller copies the returned reference right away, since the document keeps its own copy. I need to check every caller of `formatFor` for that. The list of families is built once per font, on its first format, and stored on `FontInfo`. An `inFormat` flag sends the second and later uses of a font through the normal `m_formats` cache.

Invalidation needs care. `commitColour` clears `m_unnamedFormats` and changes what a base format holds, so it must also reset `m_firstMade`. `commitFont` does not touch unnamed formats, so the saved base stays valid across font entries. Comparing `m_firstBase` uses `CharProps` equality, which probably already exists because it is a hash key. Separately, starting a font entry should `resize(0)` the byte buffer rather than `clear()` it, so the allocation is reused.

Tests should cover several things. A repeated font number must keep its first definition. A very large number such as \f2000000000 must resolve correctly and must not grow the list. Per-font code pages must still decode text. Two different fonts first used back to back with identical other properties must each get their own name. A colour table that appears after some formats exist must still give runs the right colours. A font used several times must keep its name on every run.